Message boxes, input boxes, the file, font and printer dialogs all come up over the main window, even when the trainee is working in another window, such as a modal password dialog or the e-mail window while it sends results. The box can then land behind the window that is waiting for it, or take the keyboard away from that window. Once the box closes, the keys may go nowhere useful, especially when no window manager hands activation back. Each box should sit over the window it answers for, and that window should get the keyboard back when the box closes.

Today every QtDialogs entry point passes parent_ straight to Qt. That covers Message with its QMessageBox, Input through QInputDialog::getText, OpenFile, SaveFile, ChooseFont and ChoosePrinter. parent_ is the main window set through SetParent. Qt therefore treats the main window as the owner of every box, no matter which window the trainee was in. When a modal dialog like the password dialog or the sending mail window is up, a box parented to the main window can stack under that dialog. It can also steal input from it. After it closes, Qt activates the parent, or nothing if no window manager helps.

The right owner is the window that is waiting for the answer. I want a private helper, boxOwner(). It prefers QApplication::activeModalWidget(), then QApplication::activeWindow(), and only then parent_. The modal widget comes first because it is the window the engine is blocked on. The active window covers non-modal windows the trainee is typing in. The main window remains the fallback, which keeps current behaviour when nothing else is up, for example at startup.

Choosing the parent only fixes placement. When the box closes I also want the owner activated explicitly, so the keyboard returns even without a window manager. Doing that by hand after each call would be repetitive and would miss early returns. So I'll write a small RAII class in an anonymous namespace. It holds the owner in a QPointer and calls activateWindow() in its destructor if the window still exists and is visible. The QPointer matters because the box's answer can make the engine close or delete the owner, for instance when the password dialog goes away after OK. The visibility check avoids reactivating a hidden window. The class is non-copyable, since it is a scope guard. In ChoosePrinter the guard is constructed even when printer_ is null, which is harmless. Its destructor runs after the return value is computed, which is the order I want.

The other parts of the fix live in MainWindow::sync. The mail window's modality has to be set before it is shown: ApplicationModal while sending, NonModal while configuring. That way activeModalWidget() really names it. The main window's enabled state should follow WaitingWindow(engine_) instead of a fixed list of forms, and the main window should activate itself when it becomes free again. Engine-driven focus changes need a focusOn that activates the target's window, unless another modal window sits over it. The close event should go through CloseBox and ignore the close if the engine did not end. Boxes now take their owner from boxOwner(), so the header comment on QtDialogs should say boxes sit over the window they answer for.

One edge case is a box opened while another box is already modal. activeModalWidget() then returns that box, so nested boxes stack correctly. Another is an owner that gets destroyed while the box runs. QPointer turns it into null and the destructor does nothing. I should also make sure that reactivating a window here does not fight with the main window's own reactivation in sync. Both aim at the window that should have the keys, so they ought to agree, but it still needs a look under an offscreen platform.

Tests should pin down the rest. The password dialog is modal and its tooltip shows "Type the password to see options" while "Show Hints" stays checked, because the menu bar is disabled. The sending mail window is QApplication::activeModalWidget(). Ideally a message box raised from a modal dialog has that dialog as its parent, and the dialog is the active window again after the box closes.